Several GUI tests drive the X server with xdotool, and each carries its own private way of running it. One returns the tool's output or nothing, another returns only a bool and ignores whether the process exited normally, and a third goes through a generic program runner with a different argument type. These copies already differ in how strictly they judge failure, and any fix to one misses the rest. There should be one shared way for tests to run xdotool, with one strict and consistent success check, used everywhere tests need it.

In this focus/reconnect test file, a local XDo helper starts xdotool through QProcess. It waits up to 60000 ms, and it treats the run as failed unless the process exits normally with code 0. When it succeeds it returns the trimmed stdout as an optional string. Three callers use it. Windows() prints the focused X window from "getwindowfocus -f", falling back to "?". ClickInto moves the mouse and clicks with "mousemove --sync ... click 1". CtrlF9RunsTheProgram presses "ctrl+F9". The dock-drag test has its own bool XDo, and that copy checks only the exit code, not the exit status. The views test calls test::RunProgram("xdotool", ...) with std::string arguments.

I plan to rely on a shared test::XDoTool in support/XDoTool.h as the one place that runs xdotool. Windows() needs the tool's output, so the shared helper has to keep this file's stronger contract: an optional string, empty on failure. Every other caller can then use it in a boolean context through ASSERT_TRUE, so the dock-drag and views files need no separate bool variant. I would rather lift this file's version than keep the looser bool copy, because it also fails on a crash, while the dock-drag copy accepts any run whose exit code happens to read 0. I also prefer it to RunProgram, which needs std::string conversions at every call and has its own result type. The cost is in the views test, which loses the printed stderr on a failed windowmove. That seems acceptable, and the shared helper could still log stderr later.

In this file the change is small. I include the new header, delete the local XDo and the now-unused QProcess include, and call test::XDoTool at the three sites. The optional include stays because Describe and the other helpers may still use it, and I should check that. The "?" fallback in the diagnostic string has to keep working, which needs value_or on the returned optional.

No new test logic is needed. The existing ClickInto, Ctrl+F9, dock-drag and peripheral-window tests already exercise the helper under xvfb. A failing xdotool call should still make its ASSERT_TRUE fail.